Minimising a support window inside the multiple-document area currently reframes its sheet as if it had been resized to a tiny size, and the drawing is lost. A minimised window should keep its sheet frame and drawing, both while minimised and after it is restored.

SheetView::windowSize reports the width and height in twips and a minimised flag. It takes that flag from window(), the top-level widget. For a sheet that lives in an MDI subwindow, the top level is the main frame, so the flag is true only when the whole application is minimised. When a single child is minimised, the view shrinks to nothing but is not reported as minimised. The sheet probably treats this as a real resize, reframes the surface and drops the drawing.

My fix is to walk up from parentWidget() through every ancestor and set minimised if any of them reports isMinimized(). This covers the subwindow case and still covers the frame case. It is simpler than special-casing QMdiSubWindow. The test should minimise the subwindow and settle, then check that surface().frame() is unchanged and that "PS-34-01-A" still shows. It should then restore with showNormal and check both things again.